The journal tests check that a multi-section variable-length record add is rolled back as one unit on a failed write. That check lives in its own hand-written test, which repeats the fault-injection loop that the shared operation-rollback suite already runs for every other operation: injecting a failing write at each position, checking the error, checking that nothing changed, and checking the file at the end. This duplication makes the tests harder to keep consistent. The variable-length add should be checked through the same shared rollback suite as the other operations, with the same guarantees, and the separate test should go away.

Today AVariableRecordIsOneUnit creates file "J", opens it with "journal", and adds a 200-byte record through VarRecAdd, with the first 4 bytes zeroed because those belong to the engine. It asserts that more than 3 records are in use. Then, for write fault positions 1 through 19, it repeats the add under a ScopedFileFaults plan. After each failed attempt it accepts either kIsamAddRecordRolledBack or kIsamOsFailure, expects ref to stay 0, and expects FileblockUsedRecs to be unchanged. It stops at the first success, expects the used count to have doubled, and finally runs IsamCheck with section_records on. This is the same loop the parameterized OperationCase suite runs for DeleteRecord, AddRecordFromTheFreeChain and AddKeyFromTheFreePages, just written out by hand for one operation.

My plan is to turn the add into an ordinary operation function, AddVariableRecord, which builds the same 200-byte buffer, zeroes the engine's 4 bytes, and calls VarRecAdd with a local ref. I register it as another OperationCase with 10 as the second field and kIsamAddRecordRolledBack as the expected code, matching the other record-add case. Then I delete the standalone test. This keeps the fault-loop logic in one place, which fits the wider cleanup that folds single-purpose tests into shared ones. Keeping a second copy of the loop, or parameterizing the standalone test separately, would only keep the duplication.

Some assertions may be lost in the move, and I need to check the suite. The old test accepted kIsamOsFailure as well as the rollback code, so I have to confirm how the suite handles a failure that comes back as an OS error rather than a rollback. The ref == 0 check goes away, because the operation function keeps ref local. The old test also ran IsamCheck with section_records set. If the suite's final check does not enable that option, a broken section chain could pass unnoticed, so that probably needs a look. The old ASSERT_GT(used, 3), which made sure the record really spans several sections, also disappears. A 200-byte record still spans several sections in the suite's file.

The suite's fixture likely starts from a file that already holds records, not an empty "J". So the variable record goes in next to fixed records, and the free chain may not be empty. The test should still establish three things: every failed write leaves the used count unchanged, the rollback error is reported, and the file checks clean afterward, including every section of the record.